Two of our GL benchmarks each carry their own private copy of the code that builds the test pictures (a colour ramp per picture index) and the code that uploads one picture into the bound texture. The copies have already drifted: one upload sets linear filtering on the texture before uploading and the other does not. Both benchmarks should build and upload their pictures the same way, from one definition, so their timings stay comparable and a fix to the picture or upload path reaches every benchmark at once. The timed work and results should otherwise stay as they are.

Right now this benchmark file defines a file-local picture(int i) that fills a Width by Height RGBA8888 image with a ramp driven by the index: the red channel from x plus 31 times i, green from y plus 57 times i, blue from (x + y) times i, alpha fixed at 255. It also defines upload(gl, image), which sets GL_LINEAR for the min and mag filters of the bound texture, drops the unpack alignment to 1, calls glTexSubImage2D over the whole Width by Height with the image's constBits, and puts the alignment back to 4. programFrame uses both to feed the TestTexture quads, and bareFrame uses both on raw GL textures. The other benchmark file has a byte-for-byte identical picture() and its own upload() that does the alignment dance and the subimage call but never touches the filters.

That divergence is the real problem. The ramp is the same, so the input data agrees, but the upload paths differ, and anyone changing one copy has to remember the other. I want a single shared helper pair in a small header both files include: one that builds picture i at a given size, and one that uploads an image into the bound texture. Passing width and height to the picture builder, rather than relying on each file's constants, keeps the helper free of either file's globals; both files happen to use 1080 for Height, but the shared code shouldn't assume that. The upload helper should probably take its dimensions from the image itself for the same reason, so the call stays uploadBenchPicture(gl, pictures[i]) with no size arguments.

The awkward bit is the filter setting. This file's comment says the texture is filtered as a video's texture is, which matters for programFrame and bareFrame. Whether the shared upload should set filters, or whether that belongs to the callers, needs a deliberate decision and a look at how the other file's makeTexture sets its own filter (it takes a filter argument, and one call passes GL_NEAREST). Forcing GL_LINEAR in a shared upload could silently change what the other benchmark measures, and dropping it here would change this one; I'll check the result against both uses rather than assume.

Apart from swapping the calls in programFrame and bareFrame, this file needs the new include and loses its two local functions and their comments. ThumbnailCounter, the constants Width, Height, Quads and WarmupFrames, and the frame loops stay put. The other file drops its own picture and upload and includes the same header; the rest of its restructuring is separate work I still need to follow through there, and the build files probably need the header listed if headers are enumerated.

There's no output to assert in a benchmark, so the check is that both still build and run, the generated images are pixel-identical to the old ones for a few indices (including i equal to zero, where the blue channel is zero everywhere), and the uploaded texture's filter state in each benchmark is what it was before.